The toolkit has several rough edges that a test suite should pin down. Titles from language files can be any length and should reach the window system cut to 4096 characters without splitting a surrogate pair. A request to end the program should answer any box with its cancelling answer and wind every event loop down. A 2-second pause must never end early. CMYK and YCCK JPEGs, with or without Adobe's marker, should show their true colours. Pictures and files too large for a fixed memory budget should be refused, and a file should be read at its own size.

The test file covers windows, boxes, pauses and JPEG loading, but it says nothing about oversized titles, about ending the program mid-dialogue, or about JPEG colour spaces and memory. The toolkit probably passes titles straight to Qt. It probably starts pauses with a default timer. Its decoder probably treats every four-component JPEG the same way and may size its buffers without looking at the picture. I want each of these behaviours fixed in the toolkit and written down as a test, so the fixes stay in place.

For titles, the edge case is a supplementary character that straddles the limit. A string of 4095 'y' followed by a dice emoji must come out as the first 4095 characters, not 4096, or Qt would receive a lone high surrogate. I also check that a short title still comes through unchanged after a long one. The same long title goes through a message box and an input box, because those set their titles on a separate path.

For ending, the test opens a window, queues a menu event, and calls tk::requestEnd from inside a showing box. That box must then answer No and leave no modal widget behind. Later calls must not block: inputBox returns an empty string, and waitEvent skips the queued menu event and reports a CloseRequest for window 1. After that window closes, the next wait reports a CloseRequest for window 0, so each nested loop unwinds in turn. Answering every box with its cancelling answer is what keeps a "start again?" question from starting a new game during shutdown.

The pause problem is how Qt's coarse timers behave. They may move a long timeout by up to 5 % onto a whole second of the monotonic clock, earlier as well as later. A 2000 ms pause that starts a tenth of a second after a whole second can therefore fire early. The test sleeps until about 100 ms past a second of steady_clock, pauses 2000 ms, and requires the elapsed time to be at least 2000. This only makes sense if pause uses a precise timer, not a shorter interval with retries.

For JPEG colour, I build test pictures with libjpeg's own compressor instead of storing fixture files. That lets one recipe cover inverted CMYK with the Adobe marker, inverted YCCK, and plain CMYK without the marker, and each must decode to pure red within a small tolerance. The same helper builds progressive greyscale pictures through a scan script: DC first, then AC 1 to 63 split into bands. That is how I exercise the memory budget. Output costs 3 bytes a pixel, and a multi-scan picture costs 2 bytes a pixel more for its coefficients. Against a budget of 24 MiB, 4096 by 2048 single-scan fits and 4096 by 2056 does not. Progressive 2048 by 2048 fits and 2048 by 2560 does not. The scan count is capped at tk::kMaxJpegScans, so one more scan than the cap is refused.

Reading the file is the last piece. A file padded past tk::kMaxJpegFileBytes must be refused outright. A small file must load even when far less memory is free than the largest accepted size. To test that, I fork, read the child's current use from /proc/self/statm, cap RLIMIT_AS at that use plus half the maximum file size, and require loadJpegFile to succeed. If it ever allocated the maximum up front, it would fail or throw, and the child reports that through distinct exit codes. The test needs jpeglib and the POSIX headers for fork, waitpid, sysconf and setrlimit. I still need to check that the toolkit exposes decodeJpeg, loadJpegFile and the limit constants to the tests.